Plain copies through the line-at-a-time blit path are slower than they need to be. When the operation is a straight copy with no colour-key skipping and the source pixels are already in the target format, each line should be moved as raw bytes. Rectangle copies are common, so the gain matters.

Today LineKernel::Run always fills in the BlitSetup (src, dst, width, with height fixed at 1) and calls the picked plain kernel, even for an unkeyed copy. For Op::Copy with Skip::KeyNone and a blit::Src::Direct source, each output texel is the input texel unchanged. A kernel call per line is then overhead a bulk memory move avoids. I will have ChooseLineKernel record a per-texel byte count, 4 for 32-bit and 2 for 16-bit, and zero otherwise. Run checks it first and does one memmove of width times copyBytes. I use memmove instead of memcpy because I have not confirmed that src and dst lines can never overlap on the same surface. The kernel is still picked first, so its early false return stays as it is.

The field must be set on every path that builds a LineKernel. A path that skips ChooseLineKernel could leave it uninitialised, so other constructors need a look. Tests should check both depths. They should show that the fast path matches the kernel output byte for byte, and that keyed or non-direct copies still go through the kernel. Since lines are now fast, the benchmark unit moves to microseconds.